When the plan command of hotfixcheck gets a relative package path, the installer-root step it prints still shows that relative path. That does not match what patchapply actually uses. The plan should describe the package as an absolute path, exactly as the apply step will see it, so the prediction stays accurate no matter which directory it is run from.

In `plan`, the "stage" step says the installer root placeholder becomes "file:" followed by the raw `package` argument, exactly as the caller typed it. The decision the plan is built on already carries `decision.target.pathToInstallPackage`. That is probably the resolved path, the same one patchapply ends up writing into the manifest. With a relative package argument, the plan therefore shows a different value from the one that is really applied. I'll use the decision's path instead of the argument. Resolving the path again here would risk the two drifting apart. I still need to check that `decision.target` is filled in on every path that reaches this step, including failure cases such as a missing installed platform.

The test gains cases that run both plan and patchapply from the case directory with relative package and destination paths. One case has an installed product and one has none (`kInstalledPlatformNotFound`, zero launcher runs). It checks that the reported destination is the absolute `dir + "/Applications"`. It also checks that the codes and launcher runs still match. This needs the test helper to accept a working directory.